The game object has a single catch-all bag, `Panels`, that mixes real game state with things only the screens need. The manager candidate lists and the investor search flag sit there next to genre lights, best-platform strings and the headline. This makes it hard to tell what a save or the end-of-week step depends on, and what is only display. The wanted outcome is for game state and sidebar display data to be kept apart, and for the panel UI tests to read each value from its new home.

The panel tests reach into `Game().Panels` for four things. The manager candidates are read through `Panels.Managers.Lists`, and the investor flag through `Panels.Bank.FindInvestorEnabled`. The genre lights come from `Panels.GenreLights` and the best-platform strings from `Panels.BestPlatforms`. These are not the same kind of data. The candidate lists and the investor flag drive game rules: hiring offers and whether "Find Investor" is allowed. The lights and the platform ranking are only derived display for the sidebar. The split moves the first group under `State` and the second under `Side`. The test code follows that, with `State.Candidates.Lists`, `State.Investor.FindEnabled`, `Side.GenreLights` and `Side.BestPlatforms`.

I am only renaming access paths in this file, not changing behaviour. The assertions still compare the widget lights with `basic(light.Large)` and `basic(light.Small)`. The best-platform label text must still equal the stored string for each row. The hire test still takes the third candidate in the second list. The bank test still turns on the investor search before it reopens "Bank And Investors". The scripted random sequence is unchanged, so the offer outcomes should be the same.

Other tests move the same way. The company tests use `State.Candidates` and `Views.InlineRefusal`. The world tests use `State.Lists` and `Side.Headline`. Headers move too, for example `game/EndOfWeek.h` and `players/Bot.h`. Any include here that points at an old `shell/` or `sim/EndOfWeek.h` header probably needs a look as well. A passing run should show that the sidebar and bank widgets read from the new locations, with the same values as before.